The test fixture HTTP server can only serve fixed bodies, hold requests, or return 404. It cannot put a page behind HTTP basic authentication. Tests need such pages to check how the client handles a 401 challenge and supplied credentials.

Today TFixtureServer's handler counts the hit in m_Hits and, if the path is m_Held, waits on m_Gate. It then looks the path up in m_Bodies and returns 404 on a miss. No route checks the Authorization header or sends a challenge. I want a per-path login: a request carrying the right credentials gets the body, and any other request gets 401 with a WWW-Authenticate Basic header naming the realm. I am adding a separate m_Logins map rather than extending m_Bodies' pair. This keeps plain routes untouched and lets the login check run before the body lookup.

I precompute the full "Basic <base64(user:password)>" string in AddLogin, using g_base64_encode, and store it under m_Lock. The handler then compares header values exactly. The hit counter and hold logic still run first, so protected paths count and can be held. Tests should pin down three things: a 401 with the realm challenge when there is no header, a 401 for wrong credentials, and the body plus the hit count with correct ones.